In fullscreen, or in a window the player has resized, the game picture is shown at the largest whole multiple that fits. On a screen whose size is not a whole multiple of the game's, that leaves black bars on all four sides; a 640 x 480 game on 1920 x 1080 gets only 1280 x 960. The picture should fill the screen at its own aspect ratio, with bars on the long sides only, and stay even and sharp rather than uneven or blurry. Players who prefer whole multiples should be able to choose them in the config.

Fullscreen also fails to cover the display when no window manager is running. Going back to a window should restore the window's previous size and position.

Today `Present` switches to the default target and reads the output size. It takes `std::min(ow / m_Width, oh / m_Height)`, and whenever that is at least 1 it draws `m_Target` at that whole scale, centred. Only when the output is smaller than the game does it fall back to the largest size of the same shape. So an output at least the game's size gets bars on every side unless one of its sides is exactly that whole scale times the game's. Stretching straight to the fitted size is not the answer either. With nearest sampling, a non-integer ratio makes some game pixels a screen pixel wider than their neighbours. With linear sampling from 640 x 480, the blur can spread across several screen pixels.

I will move the geometry into a free function, `PlacePicture`, so it can be tested without a renderer. By default it returns the largest rectangle of the picture's shape, with the cross-multiplication done in `long long`. It also returns the smallest whole scale that covers that rectangle, and whether a linear step is needed, which is true when the rectangle is not exactly that scale times the picture. `PictureFor` then draws the target with nearest sampling into a cached target texture at that whole scale, over opaque black. It hands that texture over with linear filtering, so the final scale-down is by a factor between 1/2 and 1 and no blur is wider than a pixel. For 640 x 480 on 1920 x 1080, that means 1440 x 1080 at 240, 0, drawn at 3x and then filtered down. With the new config option for whole multiples only, the old behaviour comes back: 1280 x 960 at 320, 60, drawn at 2x, no filtering.

There are edge cases to handle. If the output is smaller than the picture, the whole scale is 0, so the option cannot apply; the fitted size is used, the upscale stays 1, and the target itself is filtered down with no intermediate texture. If the intermediate texture cannot be created, I note it once and fall back to filtering the target directly. Because `PictureFor` leaves the renderer pointed at the upscaled texture, `Present` has to set the default target again before clearing and copying. The placement is logged only when the output size changes, so every frame does not log.

The upscaled texture is lost at a reset just like the scratch texture. So `ReleaseResources`, `CreateTarget` and the destructor all have to call `DropUpscaled`, and it is rebuilt lazily at the next present that needs it.

For fullscreen, `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager to make the window cover the screen; without one, the window keeps its own size. I will query `SDL_GetDisplayBounds` and size and place the window to the display before going fullscreen, and also create it at those bounds when the config starts fullscreen. SDL then keeps that display size when leaving fullscreen, so I store the windowed rectangle, at creation and again before each switch to fullscreen, and restore it on the way back. A display index that is out of range, or bounds that are empty, are noted and skipped.

Tests should pin down `PlacePicture`: an exact multiple gives no filtering; a non-multiple gives bars on one axis only and the covering scale; the whole-multiples option is honoured; an output smaller than the picture still fits to shape; zero or negative sizes give an empty rectangle. An end-to-end test that reads the virtual X screen back should check, with and without a window manager, that the lit area of the screen is where the placement says and shows the game's pixels.